The template record is to hold one more piece of text per template. The existing template tests build these records by listing every field in braces, so they should state the new field too, left empty. The tests should keep checking the same behaviour.

TemplateStr is currently brace-initialized with four values. They are a display name, a folder name, a flag, and a string that other tests set to "img" or leave empty. These tests build "Both" and "Neither" records that way to check TemplatePageFile. It prefers template.html over template.htm and falls back to the template.html path when neither file exists.

Once the struct gains a fifth string member, a four-value initializer probably still compiles, with the missing member left empty. However, it would likely trip missing-field-initializer warnings, and it would hide the fact that the test depends on the new member being empty. So I pass an explicit "" rather than relying on defaults. I do the same in the settings and file-utility tests that build TemplateStr. Other places that construct the struct still need a look. The assertions stay as they are. They should show that the empty new field changes nothing about page-file lookup or the TemplateFile override.